Text boxes in the windows swallow some menu shortcuts, so a menu item's key does nothing, or the box acts on it, depending on which box has the focus. Today only a fixed set of Ctrl letters is passed on to the menus. Every shortcut that the window's menu bar offers, including ones with other modifiers or function keys, should reach its menu item from every focusable box. Keyboard users need the menus to work the same wherever the focus is.

Right now `shortcuts::isMenuShortcut` looks at a ShortcutOverride event and returns true only when the modifiers are exactly Ctrl and the key is one of C, X, V, Z, F, B, O, S, P or Q. The filter installed by `yieldToMenus` ignores such events so the shortcut runs and not the box. That list is kept by hand. Any menu shortcut outside it, or with Shift or no modifier, stays with the box, and any key in it is yielded even where no menu item uses it.

I'd rather ask the window than keep a list. The filter knows which widget it watches, so I pass that widget in. From its window I find the menu bar as a direct child. Then I walk the bar's actions recursively through submenus and check whether any action's shortcuts contain the key sequence built from the event's key combination. Without a menu bar the function returns false, so windows without menus keep their boxes' own keys. Matching on `keyCombination()` handles any modifiers. The widget parameter type becomes QWidget in `yieldToMenus`, `isMenuShortcut` gains a QWidget parameter, and callers of `yieldToMenus` probably still need a look to confirm they pass widgets.

A test should read the shortcut of every named action on the main window and press each one from every box in the tab chain. It should check that the action triggers exactly once and that the box does not also act. It should also check that boxes keep keys no menu item uses. Shortcuts that are not menu actions, such as a picture's F2 key, still need checking against this filter.